When a memory-pressure, whole-processor or busy-disk condition holds, the insight engine stops asking for the process list as soon as the raw readings drop below the level where such a condition could begin. The condition itself forgives a few quiet samples, so its line keeps showing and keeps naming a process. That name then comes from a list read while the load still ran, and it can be stale. The engine should keep asking for the processes for as long as any such condition holds, including its forgiven quiet samples.

Right now `needsProcesses()` returns true straight away when `processCPU` is non-empty, meaning a process is being watched. Otherwise it depends on this tick's readings being near a threshold: the machine busy enough for a process to reach the processor mark, memory pressed, or disk traffic near busy. The `Sustained` conditions `memoryPressure`, `cpuTotal` and `diskBusy` stay alive through a few quiet samples. On those ticks the readings are quiet, so the process list stops being read. The line that still shows then names whatever process came from the last list, which was read while the load still ran.

The cleanest fix is to treat a live condition as a reason by itself. If `memoryPressure.since`, `cpuTotal.since` or `diskBusy.since` is set, or `processCPU` is non-empty, processes are needed. I considered widening the reading thresholds with extra margin, but that would only guess at how long the forgiveness lasts. `since` already records exactly when a condition holds, so it is the better signal. Once the condition ends on the fourth quiet sample, `since` clears, and with quiet readings the need goes away. The comment in the header needs rewording to match.

The test runs the same sequence for each of the four conditions: memory pressure, the whole processor, busy disks and a watched process. First, quiet readings alone must not need processes. Then one busy tick starts the condition. Each of the next three quiet ticks must still need processes, and the fourth quiet tick must end the need. The test needs cores assigned so that the processor rows behave.